When a download is refused because an object's range is invalid, the message names only the screen and the kind of fault, for example "Screen[9] : trend". A screen can hold many objects of the same kind, so the user has no way to tell which one is at fault and has to inspect each of them. The message should also say which object it is: its position in the screen's object order and its X and Y placement. The wording should be translatable like the rest of the message.

Today CheckDownloadRanges walks every screen and every object in project order. It skips objects with DeleteMark set and returns the first nonzero rangeFault code as a TRangeFailure that holds only the screen number and the code. RangeFailureText builds its message from language entry 411, the bracketed screen number, and entry 411 plus the code. Nothing in that result identifies the object, so that information never reaches the user.

I'll count objects per screen while iterating, resetting the count for each screen, and store that ordinal along with the object's X and Y in the failure. The ordinal counts deleted objects too, because the count goes up before the DeleteMark test. That matches the order the user placed them in, which seems the right reference. The text then gets a translatable suffix from language entry 1261, with a built-in English fallback for languages that lack the entry, filled with the number, X and Y. TRangeFailure needs three new fields. Its other users probably build it with brace initialisation, so those places still need a look.

The existing test should pin this down. The first failure on screen 1 is object 1. After that object is marked deleted, the failure moves to screen 9. On that screen I'll put two harmless objects, one of type 413 and one of type 417 that is a sound, before a trend at 40, 8 with FullScale zero. The expected result is code 4, objectNo 3, and the trend's own X and Y. The language file gains a CAPTIONM1261 line, and the full message should read "Screen[9] : trend (no. 3, X …, Y …)". The test also keeps the check that a deleted object is skipped.